When a book block cannot be read, `CBookFile::readBlock` hands back a zero-filled 2048-byte buffer that looks exactly like a real block of zeros. Callers cannot tell a failed read from genuine data, so bad seeks, short archives or missing compressed storage pass silently as empty content. Callers need a reliable way to learn whether the block they just got was actually read.

`readBlock` clears `block_` before reading and returns early on a cache hit, but only outside write mode. In write mode it seeks `textFile_` and zeroes the buffer when `fread` returns 0. Otherwise it reads through `zio_` when `zio_` is set and the block is at least 1, and zeroes the buffer when the seek or read fails. In every case it then records `cachedBlock_` and returns the buffer, and the failure is lost. I don't want to change the return type, because the header promises a buffer that is never null and callers probably rely on that. So I'll keep a `blockReadFailed_` member, default false, with an accessor. `readBlock` sets it to true first and clears it only on a successful read.

The cache-hit path returns before touching the flag, so the flag keeps describing the block that filled the cache, which is what I want. If there is no `zio_`, or the block is 0 outside write mode, the flag stays true. A short `fread` that returns more than zero counts as success, and the rest of the buffer stays zeroed. While I'm here I'll take `kBlockSize` from a shared book constants header instead of the local definition. Tests should cover a good read, an out-of-range or failing read, the no-`zio_` case, and a repeat cached read of a block that failed.